The folder-listing tests for the archive writer only pass on POSIX systems. On Windows, the paths handed to the listing hook use backslashes, so suffix checks like "/sub" never match. The tests also inject POSIX errno values such as EACCES and EIO, which do not match the error codes the Windows code path reports or formats. The listing-failure scenarios (ignore, retry, abort, folder renamed mid-listing, and the wording of the failure message) should behave and be checked the same way on both platforms. This keeps the prompt behaviour covered on Windows.

Today `failListing` builds a hook that takes the folder by const reference and compares its tail against a suffix written with a forward slash, such as "/sub" or "/deeper". On Windows the folder string probably arrives with native backslash separators, so the comparison fails. The hook returns 0, no failure is injected, and the Ignore, Retry and Abort rows test nothing. The rename row has the same flaw: it checks `folder.ends_with("/sub")` before renaming, so on Windows the rename never happens.

The simplest fix for `failListing` is to take the folder by value and replace every backslash with a forward slash before the suffix check. That keeps all the table rows written with one portable suffix. I don't want to duplicate the suffixes per platform or convert them through fs::path. For the rename lambda I only need to accept either ending, so I'll just add the backslash variant to the condition. It is a single check, and normalising there would be more code than it saves. Replacing backslashes is harmless on POSIX because a backslash in a test folder name would never appear there.

The second issue is the error codes. EACCES and EIO are errno values, but the hook's return value is treated as the system error for the listing. On Windows that is likely a Win32 error code, which `platform::errorText` formats differently. I'll use named constants from the platform layer instead, `platform::accessDeniedError` and `platform::deviceError`. They need to exist there with the right values per platform, or be added if they don't yet, and that still needs a check. The message test must build its expected text from `platform::errorText(platform::accessDeniedError)`, so the reason text follows whatever the platform produces.

The times-limited path also matters for the retry row. With `times` set to 1, `left` is decremented on each matching call, so the first listing of the folder fails and the retry succeeds. Normalisation must happen before that count, which it does, because the suffix check comes first. The expected message also embeds `programPath(dir / "mod", "sub")` and the literal "sub/". Those are presumably already platform-aware, but they are worth a glance when running on Windows.

Related CLI tests have the same separator problem: the "would replace" error text carries a native path. That expectation should compare the slashed form of stderr against the slashed path. What the tests should pin down is unchanged: each prompt answer leads to the same outcome on both platforms, the renamed folder is still detected, and the message names the folder plus the platform's own reason text.